The launcher's config file can only record a patch level, the language flag and the prerequisite section. It also needs to remember the serial of the last accepted release statement and any launcher version that failed to start. That way a later run can refuse older statements and avoid retrying a bad launcher.

Today the write-back file has a few small helpers: SavePatchVersion, ClearLanguageUpdateFlag and ErasePreSection. Each calls the IProfileWriter with the config file name and an Options or Pre section, then hands the result to FlushAndCheck. The settings reader is about to parse ReleaseSerialKey and BadLauncherVersionKey. The update platform declares SaveReleaseSerial and SaveBadLauncherVersion overrides. So this file needs matching writers, or those keys can be read but never persisted.

I follow the existing pattern instead of adding a generic key writer, so each key keeps its own named entry point. The Win32 wrappers can then stay one-liners. The serial is stored with IntToText. The reader accepts only plain decimal text of at most 18 characters, so presumably the serial is never negative; that is worth confirming. A test with a fake writer should check section, key and value, and that a failed write reaches FlushAndCheck, which the Win32 header says raises EIniFileException.